The calendar's accepted year range is fixed as compile-time constants inside the date header, with 2000 and 2020 written straight into it. It cannot be changed or decided without editing date code. The range should live on its own, behind one definition, while the year check, start date, pickers, exports and messages keep following it.

Right now the date header defines MinYear and MaxYear as constexpr ints (2000 and 2020). IsYearInRange compares against them, and StartDateFor clamps to them. Many other places use them as constants: default Date members in the TXT and RTF export choices, the QDateEdit and QCalendarWidget ranges, the CLI delete defaults and error text, the typed-date message, and the fill loops in tests and benchmarks. I want the range to come from a separate year-range header. MinYear() and MaxYear() become calls there, so the value no longer has to be a compile-time constant. IsYearInRange takes the range once through YearRange() and checks first and last inclusively.

Every use site has to switch to call syntax. The date header includes the new header so that current includers still see the names. Anything that needs a constant expression, such as a static_assert or an array size, would now fail to compile, so I need to search for those. Comments that say "MinYear..MaxYear" should now speak of the year range. Tests should check that IsYearInRange is true at both ends and false just outside them. They should also check that StartDateFor moves an out-of-range date to the nearest end year and turns 29 February into the 28th in a common year.